The check that decides whether a downloaded file runs on this machine accepts an ELF executable that has no program headers. Such a file has no segments for the system to load, so it cannot run. The check should refuse it with a clear reason instead of accepting it.

Today `read_executable_format` reads `e_phnum` and returns early when it is zero, before it looks for an interpreter. `check_runs_here` then compares class, data encoding and machine. If `is_program` holds, it returns success without asking whether anything is loadable. So an `ET_EXEC` file with zero program headers passes. `ExecutableFormat` has nothing that records the count, so the check has nothing to test. I'll add a `program_headers` field, set it from `entries` before the early return, and refuse inside the `is_program` branch with "a program without program headers".

I could reject this inside `read_executable_format` instead. That function also serves `running_executable_format`, though, and its failures read as "unreadable". This file parses fine; it just cannot run here. Putting the check after the machine comparison keeps the messages in the order the system would refuse.

The test should take the valid header and set `e_type` to `ET_EXEC` and `e_phnum` to 0. It should expect exactly "the file is a program without program headers". The header comment and the format comment need updating to match.